The mixed inbound (HTTP and SOCKS) accepts clients with no upper bound, so a flood of connections, or one misbehaving client, can use up the process's file descriptors. Once they run out, accept keeps failing and the log fills with warnings. Clients can also ask the proxy to connect back to its own listening ports, which loops through the proxy and uses more descriptors on each pass. I want the inbound to cap concurrent sessions and to recover cleanly when accept fails. Destinations the engine refuses should be declined: plain HTTP clients get a clear 403, tunnels are closed, and the log is not flooded.

Today `MixedInbound::accept` builds a `Session` for every accepted socket and immediately re-arms. On an accept error it logs a warning and re-arms too, so when descriptors run out it probably spins, with a warning on every pass and no pause. Nothing limits how many sessions exist at once. Dials go through `dialTcp` and `listenUdp`, which know nothing about the client who asked. So nothing can stop a request whose destination resolves to one of our own listeners. The router's reject path always logs "rejected by rule", even when the engine, not a user rule, made the call.

For the cap I give the inbound a limiter built from the io executor, the log prefix, and either `config.maxSessions` or `defaultSessionCap()` when that is zero. Accept errors go to `m_limiter.failed`, which gets a callback to resume accepting, presumably after backing off. For admission I use a ticket rather than a counter that `Session` decrements in its destructor. The reason is that the session hands `m_client` to relays and UDP associations that can outlive the `Session` object, while the descriptor stays open. So the ticket is captured in the custom deleter of `m_client`, and the slot frees only when the last owner of the client stream lets go. That means `make_shared` gives way to a plain `new` with a deleter. When `admit()` returns nothing, the socket is closed at once and accepting continues. `close()` also cancels the limiter so a pending retry cannot restart a closed acceptor.

For destinations, I add `dialTcpForClient` and `listenUdpForClient` on `Outbound`, which take a `DialPolicy` made of the guard and the client IP. By default they just forward to the plain methods. Only outbounds that connect to the destination themselves, such as direct, need to check resolved addresses. That is better than checking in the session, because only the outbound knows the addresses it really reaches after resolution. `GroupOutbound` forwards to its current member, using a shared `use()` helper so the touch bookkeeping stays in one place. The session builds its policy in `dialPolicy()`, and the UDP association reuses its session's policy. After `listen` succeeds, the inbound registers its bound endpoint with `guard.addListener`, so the guard knows what counts as our own port.

Refusals can come from two places. The router can set `decision.refusal`, and a dial can fail with an error that `DialGuard::isRefusal` recognises. On the plain HTTP path, a refusing route decision is checked before the action test and answers with `refused()`. A refused dial still goes through `dialFailed`, which closes the tracker entry, and then answers 403 instead of 502. `refused()` writes a fixed 403 with `Connection: close` and an empty body. On the other path the reject branch only logs "rejected by rule" when there is no refusal. The TCP dial callback there keeps its existing failure handling.

`dialFailed` skips its error log for refusals, because the guard already logs each refusal once per client. Otherwise one looping client would produce a flood of identical lines.

Tests should check several things. A request through the proxy to its own listen port gets 403, and a tunnel to it is closed. The refusal shows up in the log once, not once per attempt. Connections past the cap are closed straight away. The process's open-descriptor count goes back down once clients disconnect, including sessions that were handed to relays. The other pieces need a look: the status-text table needs a 403 phrase, and the test helpers need descriptor counting, log-line counting and custom Host headers.